The campaign's screens are not registered with the screen factory: the chapter map, the stage info/sweep popup, the minutes popup, the random treasure stage, the sweep result, and the reward detail. When the UI asks for those screen names, no controller exists for them, so the campaign flow cannot open them. These screens need to be registered like the others.

Right now registerScreenControllers registers every screen it knows with one UICompomentCreater::registerScreen call per screen, each taking a controller type and a screen name. The last entries are the tower rank, discovery open and "ui_fuwen_sao" screens. None of the campaign screens are there. When something requests "ui_fuben_new", "ui_fuben_info", "ui_minutes", "ui_randomfuben", "ui_saodang_result" or "ui_fuben_reward_detail", the factory probably finds no creator. I'll add the six headers and six registerScreen lines under a short comment, in the same one-line-per-screen style. I'm not adding a separate registration path, because the file already keeps one flat table.

The pairing needs care because the names don't line up with the classes: "ui_fuben_info" goes to SaoDangComponent and "ui_randomfuben" to TreasureFubenComponent. I still need to check that these names match what the callers and layout files use, and that none of them is already registered somewhere else, since a duplicate might overwrite or conflict. The header says entries follow the factory's table order, so I'll check where these belong in that order. A test should build each of the six names through the factory and confirm it gets the expected controller type.